When no sound card is available, the silent clock advances the mix in small, frequent steps rather than in the block size a real card requests. Sounds then move and change in different steps with and without a card. Both should behave the same.

Today `Open` asks SDL for buffers of 1024 samples, so with a card the mix advances in 1024-frame blocks per `Callback`. Without a card, `RunClock` wakes every 5 ms, measures elapsed time since `start`, and catches up from `framesDone`. Its steps are therefore far finer than a card's. Anything that depends on how the mix advances lands at different points depending on whether a card exists. I don't want to change how frames are counted, because the elapsed-time catch-up keeps long-run timing correct. I only want the wake interval to match the card's block. So I'm making 1024 a shared class constant, `kCallbackFrames`, used by both `Open` and the clock. The period becomes `kCallbackFrames * 1000000 / kMixRate` in microseconds, so the two cannot drift apart.

There are edge cases. The integer division truncates the period slightly. `wait_for` can also return early on a notify or a spurious wakeup. The elapsed-based calculation still gives the correct total frame count, but individual steps won't always be exactly one block. `Close` presumably notifies `wake_`, so a longer wait should not delay shutdown. That still needs a look. A test should check that, without a card, each clock step advances roughly `kCallbackFrames` frames, and that the total over time follows `kMixRate`.